Web copies of gallery images have several gaps. The report lists pictures that were copied as they are, but never says why: an undecodable file, a truncated one, an oversized one or a lack of memory all look the same. Copies made by an older resizer are kept as current. A web copy that cannot be made should fail the run and name the file, as plain copies do. An original must never be overwritten, even when the images folder is the output's gallimgs/ or a link points back to it. Large batches should not run out of memory.

Today the header promises web-sized copies only. The report carries made and kept counts, a cancelled flag and a plain vector of file names for images "that could not be decoded". Everything about the record beside the copies stays inside the implementation: FileStamp and Stamp sit in an anonymous namespace, and the record is probably parsed through the ini reader. The stamp is built from the source's size and mtime, the longest side, the scaling mode, the thumb size and the quality. Nothing in it marks the resizer itself, so a change to what the resizer writes leaves every old copy looking current. MakeWebCopies is documented as running on all cores, which with large JPEGs can take more memory than the machine has.

I want the header to cover both kinds of copy, web-sized and plain, since the record now has to tell them apart. The stamp gains the resizer's version from WebCopy.h, and a plain copy is marked as "plain". Each not-resized entry becomes a file paired with a TNotResized reason, so the report can say "cut short" or "too large" instead of a bare name. I also add a failure string holding the first copy that could not be made, with its file and reason, so the caller can fail the run the way plain copying already does.

I am exposing the record as a map from the copy's exact name to a TCopyRecord, with ReadCopiesRecord, WriteCopiesRecord and FileStamp public. The plain-copy path probably has to update and trim the same record, which is why it needs them. I could keep an ini file, but names can contain characters an ini key mangles. A tab-separated line with the name last keeps it exactly as it is spelt. A header line versions the format, and a record without it is read as empty, so everything is simply made again once. WriteCopiesRecord skips the write when the record holds that already, and an empty record removes the file.

Edge cases need care. When the images folder is the output's gallimgs/ itself, the web copy would overwrite its own source. That has to be refused with a message naming the file. A symlink in gallimgs/ pointing at the original must be replaced, not written through, on this run and the next. The copy's own stamp stays in the record, so a copy replaced by hand or by plain copies is not taken for current. On the memory side, the worker count should follow usable CPUs and free memory, and scratch rasters should be released and the allocator trimmed however the run ends.

Tests should pin down several things. Originals stay byte-identical for web and plain, in gallimgs/ and linked, over two runs. A dangling link or a blocked destination fails the run, naming the file, and leaves no image list file behind. A cancelled run still behaves as expected, and a record without the header is taken as empty.